The dialog tests, and the other Form1 tests, reach straight into the main window's internals: its combo arrays, path strings, language choice, colour option, logo widget and menu lookup. That means Form1 has to keep all of those public just so the tests can see them, and its real interface is buried. I want the tests to read and set that internal state through one clearly test-only route, so Form1's public surface can shrink to what the application needs. Every test must keep checking exactly what it checks today.

Right now this test file works through the main window held by the fixture, `m_t->f`. It sets `str_CheminCreerPDF` before showing the window. It sets `str_Language` and calls `ChoixLangue()` to switch language. It sets `CouleurOption` to red, looks up the `mnuRemplacer` action with `mnu()` to open the dialog, and compares the dialog's combos and logo against `Combo`, `ComboMAG` and `Ima_LogoSR` on the main window. None of that is user-facing Form1 API. It is reachable only because those members are public.

The problem is that Form1 is exposed for the tests' sake. Any member a test touches has to stay public, so there is no real boundary around the window. I want one place that is allowed to see Form1's internals. Tests go through it, and Form1 itself can later hide those members.

One option the code suggests is adding public getters and setters on Form1 for each field the tests use. That would keep the same surface under another name and add a lot of boilerplate. Another option is declaring each test class a friend of Form1. That ties Form1 to a growing list of test classes. I prefer a small probe object built from a `Form1 &`, which is the one friend and forwards to the same member names. The fixture holds one as `s` next to `f`, and helpers can build one locally. Since the names stay the same, every test converts by swapping `f.` for `s.` where internals are involved. Checks that use genuine public behaviour, such as `windowTitle()` or `poserFiche`, stay on `f`.

A few things need care. The probe keeps a reference to the window, so it must not outlive it. Holding it in the same fixture as the window covers that, and any local probes live only inside a helper call. Helpers such as `couleurTitre` and `attendreFinSplash` currently take `const Form1 &`. The probe is built from a non-const reference, so those signatures lose their const. That is acceptable in test code, but I should probably check that no caller passes a const window. Writes through the probe, such as the language, colour option and PDF path, have to land on the real Form1 members. Otherwise the language and colour tests would silently test the default state.

Beyond this file, the other Form1 tests need the same treatment: the list-loading tests, the file command tests and the first-start tests. Form1 must declare the probe as its friend, and the shared fixture must create it. Actually making the members private can come afterwards, once nothing outside the probe touches them. The compiler will then show anything I missed.

The tests themselves should not change in what they assert. The replace dialog should still show the right title and tabs in both languages. Its year combo should still match the main window's entries. The main window's `TypeRobot` combo should still hold zero elements after the synergy step, and the logo shown should still equal the main window's image. The layout check across languages should also still hold. If all of these pass unchanged through the probe, it faithfully reflects the window's state.